The simulator cannot act like a line that echoes the PC's own bytes back, as a half-duplex or single-wire adapter with TX bridged to RX does. Such a line needs to be simulatable, both with a board answering behind the echo and with only the echo and no board. Then the PC side's handling of echoed requests can be tested without hardware.

The simulator's command line today offers faults such as silence, unplugging, refused flash writes, answer delays and boot loader faults. None of them models the wire itself giving bytes back. The device side is getting two new booleans in SimFaults and an echo step in Serve that runs before HandleBytes. So this file only needs to expose them. I add two plain flags to the option table, in the same form as --pace and --boot-deaf, writing through flag() into c.faults.echo and c.faults.echoOnly. I also describe both in SimUsage next to the other fault options. They take no value, so "--echo=1" should be rejected the way the other flags are.

I keep these as two separate flags rather than one option with a mode argument, because each maps directly onto one field. Passing both is probably harmless, since echoOnly wins in Serve. The parsing test should check three cases: with neither flag both fields are false, and each flag sets only its own field. It should also check that "--echo=1" fails and that the usage text mentions --echo-only.